The platform layer carries a separate "is this path a regular file" check that is only used to detect the resource file next to a directory. Every platform backend must implement and maintain it. Resource detection should depend on the file query the layer already provides.

On Windows, bUiSysIsFile converts the UTF-8 path with bWinWide into a UI_WIDE_PATH buffer and returns 0 if that fails. It then calls GetFileAttributesW and reports a file only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is clear. Its caller, bHasResource, builds the path with snprintf and rejects truncated results. I could keep the helper and make sure every platform has a matching version. I would rather have bHasResource ask s32UiSysFileSize and treat a result of 1 as "present". That drops one entry point that each backend has to get right. The truncation guard in bHasResource stays as it is.

I still need to check what s32UiSysFileSize returns in a few cases. A directory with the resource file's name must not give 1, or detection changes. A zero-length resource file should probably still count as present. A path that fails wide conversion must come back as something other than 1. The declaration and any other platform implementations of bUiSysIsFile probably have to go too, and I need to grep for other callers. Tests should cover these cases: file present gives true, missing gives false, a same-named directory gives false, an empty file gives true, and an overlong directory gives false.